Adding many catalog rows to the editable object list at once is slow. Today each row is inserted on its own, and the list's grid is told about every single new row and about the current row moving each time. For a large Add this floods the views. The wanted behaviour is that a bulk add writes all rows and the grid hears of them once, in a single notification. The order, numbering and partial-failure behaviour stay as they are.

Right now Records::addNew takes a QVariantMap and builds and prepares an INSERT for that one row. It executes the statement, calls appendRow with the map, emits rowAdded(row) and moves the current row. addEntries probably calls this once per catalog row, and newEntryFields builds a map for each. So a large add prepares a statement per row and fires one signal per row plus one move per row. I want a record-set method that takes column names once and a vector of value rows, prepares once, and rebinds by position for each row. It should emit a single rowsAdded(first, last) and set the last row current once. I replace rowAdded rather than add a second signal, so views have one path to handle. addNew becomes a one-row call to the new method.

appendRow changes to take the set's column index per value (-1 when the set has no such column) plus a value vector. That way subclasses don't look up names per row, and every RecordSet subclass and every listener to rowAdded needs updating. On failure the loop stops, the earlier rows stay, and the signal covers only what was actually added. Empty input returns with no signal at all. Tests should check that a single rowsAdded arrives with the right bounds and that the last row becomes current. They should also check that a mid-batch failure keeps the rows before it and reports the failure.